When the referee calls a kick-off, our world model still puts the ball wherever it last had it. After a goal that is inside the goal, so the kicker runs toward a ball that is no longer there. The model should put the ball on the centre spot, at rest and fully trusted, as soon as a kick-off is called.

In the referee parser, a "kick_off_" word today sets the play mode and play_mode_cycle. Nothing about the ball changes. The model dead-reckons from its last estimate until the ball is seen again, and after a goal that estimate sits in the goal. I want the parser to set a flag on the world model, much like stop_ball, and let the next update in set_positions place the ball at (0,0) with zero velocity and full position and velocity chance. The flag is then cleared. This keeps the parser from touching the ball state directly, and the placement happens in the right cycle. The parser has to check that core->map is not null, because a test may run without a world model.

This referee test already checks every word on both sides. It should also require that the flag is set for exactly the words starting with "kick_off_". That covers both sides. Other stops, such as a goalie's catch, must leave the flag unset.